Parsing a long raw line into equation tokens is slower than it should be. Every lexical cut first gathers everything it finds into a temporary list, copying replacement and keyword strings for each piece. Numbers and single characters are then cut in two separate sweeps over the whole root row. A long line can be cut into thousands of pieces, so this overhead adds up. I want these passes to do less work per piece and per line. The resulting tokens must be exactly the same: same kinds, texts and second texts, in the same order.

Today `cutRawTokens` walks the row and, for every `TK_RAW` token, asks the cutter to fill a `std::vector<Piece>`. Then it rebuilds tokens from that vector. Each `Piece` holds two `QString`s. For keywords these are the entry's replacement and the keyword text passed by `scan`. For quotes, numbers and characters they are empty strings, but they still cost construction. The vector is cleared per token and refilled, and only then are tokens made. On top of this, `FindNumbers` and `FindChars` each run their own full `cutRawTokens` over `root`. So every raw text is swept twice, and the character pass re-reads the raw leftovers the number pass produced.

The pieces come out left to right and are consumed in that same order, so nothing needs to be stored. I'll have `cutRawTokens` hand the cutter a `take` callback that builds tokens right away. `Piece` then carries only positions, the type and a pointer to the `CSREntry`, or null for non-keywords. A pointer only works if `scan` passes the table's own entry rather than a temporary. That should be stated on `scan`, and since the piece is used inside the callback, it doesn't need to outlive it. With no vector there is no up-front "nothing found" test. Instead I rely on `spare`: if it is still the original token after the cutter returns, `make` was never called. In that case I append the token untouched, and otherwise I add the trailing raw text. The second text of a replaced keyword can be taken as the cut slice of the raw text. `matchIndex` compares the search string exactly, so the slice equals the keyword.

I considered keeping two passes and only dropping the vector. But the character pass only reads what the number pass leaves, so I'll merge them. The number logic moves into a helper `numberEnd`, and the Latin-1 table plus the list of other characters move into a small class, so one loop can try a number first. At a digit or the locale decimal point it takes a number. Otherwise it looks the character up in the steps. The header comment and the call site in `lexicalPasses` have to follow the new name, and the `<vector>` include goes away.

The edge cases are where merging could change results, so I walked through them. With a point of '.', "3." yields a number "3", and the trailing '.' then starts its own run of length one. That run becomes `TK_QUOTED`, just as the old second iteration of `FindNumbers` did. With a point of ',', a '.' is neither a digit nor the point. It falls through to the step lookup, which is what the old character pass saw on the leftover raw text. A number never swallows a character a step names, except the point itself and digits, which the old order also gave to numbers first. Unterminated quotes still run to the end of the text.

The scan side also changes: `scan` skips Latin-1 characters that start no keyword using a bitset, and gets entry indices from `matchIndex`. `Match` keeps its old meaning on top of it.

A test should compare token streams before and after on a set of lines. The lines should include numbers with one and two points, a trailing full stop, a lone '.', a decimal comma locale, and characters from several steps where a character is named twice. It should also cover keywords with and without replacements, checking that second texts are unchanged, and a raw token with nothing to cut, which must stay the same object. A very long line should stay linear.